The fleet overview's per-vehicle trip list does not show everything the driver's journal shows for the same trip. A trip annotated with a business partner or marked as a commute shows those in the journal but not in the fleet list. That is because the two views fill in trip rows separately, and the copies have drifted apart. Both views should turn a recorded trip into the same row: same local dates and times, driver, privacy, purpose, partner and commute. Then they can never disagree again.

Today `vehicle_trips` builds each `journal::JournalTrip` itself. It sets `day_file` and `date` to the card day. It converts `t.start` and `t.end` through `zone.local` to get the local date and seconds, and it copies distance, the private flag, driver key and max speed. It looks the driver up by the local start date. From the annotation keyed by `{day.date, record}` it takes only `purpose` and `private_given`. The journal builder has the same logic inline but also copies `partner` and `commute`. The fleet copy is stale, which is why those fields are missing.

Patching the two missing fields into the fleet loop would fix today's gap, but the next field would drift again. I would rather move the shared part into one function that both `build_journal` and `vehicle_trips` call. It takes the raw trip facts (day file, record, optional start/end UTC, distance, recorded-private, driver key, max speed) together with the zone, the drivers and the annotations. The journal keeps its own extra steps on the returned row: odometer, place names, positions, corrections, numbering. The fleet side has `Moment` values, so I need a small conversion to an optional UTC integer, while the journal already has `utc_of`.

Edge cases to keep: with no start, `date` stays the card day. With no end, `end_date` stays unset. The driver name is resolved on the local start date. Annotation lookup stays keyed by the day file date, not the local date. A test should pin down that partner and commute now reach fleet rows. It should also cover a trip that crosses local midnight, a trip with a missing start, and an annotation that overrides the recorded privacy.